When a map is opened that cannot be written, because there is no permission to write its file or folder or the file system is read-only, the main window gives no sign of it. The surveyor finds out only later, when the first point fails to save. The window caption and the status bar should say that the map is read-only as soon as it is shown, and go on saying so while it stays open. Opening a writable map should clear both, so the surveyor can switch to a usable map before starting.

At present `ShowMapName` only sets the caption to "Лотвел" followed by the file name, so read-only and writable maps look the same. The map library gains `mapIsSiteWritable`, which reports whether the site was opened for writing. I plan to have `ShowMapName` ask it for the first site of the handle from `MapView1`. If the map is read-only, the caption gets " (только для чтения)" appended and a new bold permanent status label shows "Карта только для чтения: записать на неё нельзя". Otherwise the label is emptied and hidden. An empty file name, or no handle, counts as not read-only, so closing a map never leaves the notice behind.

Checking in `ShowMapName` is better than waiting for the recorder to fail. The warning then depends on which map is shown, not on whether a survey has started. For the same reason the recorder refuses `Start` on a read-only map and words its messages to match. The recorder also emits `Changed` on `OnChangeMap`, so the form refreshes when the map switches. The label is created hidden in the constructor and declared in the header next to the other status panels.

The test needs a map that really is read-only. I copy the harbour map to "other.map" in the test directory and open it through `objkit::OpenReadOnly`, which probably takes write permission away from the folder while `OpenMap` runs. I close the current map first. The test checks the plain caption and the hidden label for the writable harbour map, then the caption suffix, the visible label and its exact text for the copy, and finally that reopening harbour restores the plain caption and hides the label again.